The guard that stops freeing a control while one of its messages is being handled only covers native window procedures. Freeing an object must also wait while something else runs on it: a message performed straight on a control, a script host call on an object, or a key message the application is handling. Otherwise the code that is still running goes on with a freed object. A release should also be refused early when the object is, owns or parents something the program keeps while it runs.

At present, RefuseFreeOfObjectInUse checks the objects the program keeps while it runs, the noted script values, AnyControlHandlingMessage, modal forms and kept objects. AnyControlHandlingMessage walks a thread-local chain that HandlingMessage frames build only inside TWinControl::MainWndProc. A Perform on a control, or a host call whose call object is a form, leaves no frame in that chain. So a release or a free during such a call is allowed, and the caller then resumes on freed memory. I'll replace the chain with a general record of running handlers. MainWndProc goes through RunWindowProc, and TKpObjectsInUse notes its call object as a running handler. The check asks whether a handler runs on the object or on anything it owns or parents, since freeing the object frees those too. Window methods record the most-derived address and host calls record the base, so I compare against both dynamic_cast<const void*> and static_cast.

I'm also splitting the kept-object check out as RefuseFreeOfObjectKept. A release can then refuse up front, because the object would be freed later anyway and the refusal would come too late. A test should free or release a form from a handler that a Perform or a host call started, and expect a refusal. Grid validation that moves rows, for example by sorting or by removing a row above, should still put the typed value into its own record, whether the editor is left by Enter or by Down.